Saving an image as a true-colour PCX first makes a complete 24-bit copy of the canvas, and every other true-colour writer does the same. For large images that probably doubles memory use at save time. Saving should read the canvas's 24-bit rows with no needless copy while producing the same files.

Today the true-colour branch of WritePcx calls canvas.CopyBits(24), checks the result for empty(), writes the header with three planes, and splits each row into plane buffers. The palette branch writes its 12 marker and palette and does not touch this buffer, so it stays as it is. The call name suggests a fresh allocation on every save, probably even when the canvas already holds 24-bit data. The other writers (TGA, Netpbm, TIFF, Sun raster, SGI, PNG, JPEG, VKP) repeat the same pattern, so I want one shared fix, not a special case in each writer.

I am adding a read-only TrueColourRows view, built from the canvas, in canvas/TrueColourRows.h. It keeps the accessors these writers use: empty(), width(), height(), Row() and stride(). That way the PCX row loop barely changes. I expect it to copy only when the canvas is not already 24-bit, though that needs checking in its own code. An empty result must still fail with kCannotCreate. Helpers that take a PixelBuffer, such as JPEG's GrayCopy and the PNG and VKP row writers, need their parameters changed to the new type, and JPEG's TopDown needs to become a template over the row type. A test should check that PCX output is byte-identical for 24-bit canvases and for lower-depth canvases that take the true-colour path.